The ragged-text test in the small-pieces suite is noisier than it needs to be. It declares a helper struct just to hold three numbers per case. Its failure messages repeat the same "N lines" suffix on every assertion, and it checks columns and rows separately. When something breaks, the report should still say which shape failed: line count, widest line and whether the input came from a file. But the test body should read as plain rules over a table. This matches the tidier style the neighbouring reader and dialog tests are moving to.

Today the test defines a local Shape struct with lines, widest and forced, and loops over six instances. Every assertion inside the inner from_file loop gets its own streamed context. ASSERT_TRUE on has_value and the two ASSERT_EQs on cols and rows each append the line count. The memcmp check appends lines, widest, forced and the file flag. That makes the loop body mostly diagnostics. The struct exists only to give the three numbers names, which a structured binding over a table of tuples does just as well.

I'll replace the struct with an array of std::tuple<int, int, int32_t> and unpack it as lines, widest and forced in the range-for, with a short comment naming the fields. The shared context moves into one SCOPED_TRACE per shape, carrying the line count and widest line. Every failure inside that iteration reports them without repetition. Forced is not in the trace. Each shape here has a distinct line count and widest pair, so the shape is still identifiable. The two dimension asserts collapse into one ASSERT_EQ on std::pair(m->cols, m->rows) against std::pair(cols, rows). A mismatch then prints both dimensions at once. The memcmp expectation keeps only the file flag, since that is the one thing the trace does not cover. This needs tuple and utility added to the includes.

Behaviour stays the same. The seed is still lines + widest, forced still goes to both ReadAsciiMatrix and ReadAsciiMatrixFromBytes, and the expected matrix is built the same way. The assertion order and the fatal/non-fatal split are unchanged: has_value and the dimension check are fatal, and the byte comparison is not. The check I care about is that a deliberately wrong expectation still names the shape and source in the output.